Several places decide whether a member of a combination "holds results", and each spells the rule slightly differently: some check the digit is 1–9, one checks it is a scheme slot. All of them should agree on one rule, so combinations are served, summed and checked consistently.

Right now `serving_slot` walks the digits of a combination and takes the first one that is between 1 and 9 with `SUMARY(48, digit) > 0.0f`. `member_area_sum` and `members_add_up` repeat that range-and-days test in their own words. `read_combination` only tests the days column. `members_results_files_present` uses `is_scheme_slot` instead of the numeric range. The meaning is the same everywhere: a slot that was erased and named again, or a run that simulated nothing, adds nothing, even though its results file may still hold an earlier design's results. Because the rule is written out each time, it can drift, and the long explanatory comment is copied around.

I'll define one predicate next to `leading_member`: a scheme slot with positive simulated days. I'll document it once in the header and call it from all five sites. I still need to check that `is_scheme_slot` accepts exactly 1–9. If it accepts a different set, the sites that used the numeric range change behaviour. Tests should cover a combination whose leading member has zero days: it should be served by the next member, left out of the area sum, skipped by the add-up check, and not required to have a results file.